Several write-job and firmware tests in this file carry a "_Slow" suffix: RawJisBinGoesToItsAddressUnchanged, EmptyFileSendsNothingAndStillResetsInNormalMode and NormalFirmwareOpensNoDialog. The suffix probably keeps them out of the everyday test run, so these paths get little regular coverage. The timing waits behind these tests are being made quicker, so they should become ordinary tests that run every time.

Right now three tests here have names ending in "_Slow". The same suffix has been dropped from several PointImport tests and from a YmodemWindow test elsewhere. I read the suffix as a tag for a name filter that leaves these tests out of the default run, but I still need to check where that filter is set. The test bodies do not need to change. They start the simulator, run the CLI and check the results, and none of that depends on the name. What made them slow is probably a real-time wait. One example is a reset in normal mode. Another is the 5 s wait for a receiver that the YmodemWindow test now runs on a clock five times faster. Since the waits are being shortened, the tag no longer fits. Keeping it would only hide tests that are now cheap to run.

The plan is to drop the suffix from all three names and change nothing else. Before that, I need to confirm that the waits these particular tests depend on really are affected by the faster timing. If they are not, the rename only makes the default run slower. I also need to search scripts and CI configuration for "_Slow" and for these exact test IDs, because the old names stop matching after the rename. If no tests with the suffix are left, the filter may be removable, which needs a look. A test should confirm that each renamed case still passes with the same assertions and finishes quickly in a plain default run.